A rider that reaches the band near the world edge can get stuck there: it respawns back into the band and lies there for the rest of the race. Riders should only ever be put back on ground they actually rode on, away from the edges and keep-out areas. Two riders put back at the same spot should also not keep knocking each other down while they fade in.

Right now `stepRider` records `safeX`, `safeY` and `safeHeading` whenever the rider is off keep-out ground. That includes frames where the rider has crashed and frames inside the edge band that `nearRespawnEdge` treats as a reason to respawn. When a rider drifts into that band, its saved spot is already in the band. The respawn puts it back there, the edge check fires again, and the loop never ends. I'll make one predicate that says whether the current spot may be saved: the rider is not crashed, not near a respawn edge, and not on keep-out ground. Checking when the spot is recorded is better than nudging the respawn point inward afterwards, because every saved spot is then a place the rider actually held. `nearRespawnEdge` already has the rule that the far y edge only counts when the rider is in keep-out, and that carries over. `hitWall` sets `crashed` directly instead of going through `crashRider`, so it probably skips whatever else a crash should set up. I'll route it through `crashRider`.

The other half of the bug is that riders respawned at the same spot keep colliding. In the race code, `touching` should ignore any rider with `respawnTimer > 0`, and `collide` becomes the externally visible `collideRider` so tests can drive it. Tests should check three things. First, a rider steered into the edge band keeps its earlier safe spot and comes back outside the band. Second, two overlapping riders that are both respawning never crash each other. Third, a wall hit crashes the rider through the normal crash path.